The static analysis run over the test sources reports warnings that are not real problems. In the parameterised test cases, cppcheck flags the `name` member of each case struct as unused, even though the gtest name generator reads it. It also dislikes repeated calls to `GetParam()` inside a test body, along with a few smaller style points. Those warnings bury real findings and block a clean analyser run. The tests should pass cppcheck cleanly, with the test names and the assertions unchanged.

In this file, three case structs each start with a `const char* name`: OctaveCase, FewKeysCase and EnoughCase. The test bodies never touch that member. Only the lambda passed to INSTANTIATE_TEST_SUITE_P reads it, through `info.param.name`, so cppcheck reports unusedStructMember. I could delete the member, but then the generated test names would be lost. I could also disable the check for the whole project, but that would hide genuinely dead fields elsewhere. A suppression comment placed on the member itself, giving the reason ("read by the name generator"), is narrow and explains itself. I'll add the same comment wherever this pattern appears in the other test files: AdviceCase, BadReading, DamagedCase, PathCase, BadCase, ExactCase, NoBCase and TwoLines.

The Enough test calls `GetParam()` twice and FewKeys calls it once to get a member. I'll bind `const EnoughCase& c = GetParam()` (and the same for FewKeysCase) and read fields through `c`. The parameter is not copied, and every parameterised test ends up in one consistent shape. In FewKeys this matters mostly for consistency, since `B` is still just the inharmonicity function pointer. The other test files get the same treatment, along with a few smaller tidy-ups there. One removes `const` from a returned local so it can be moved. Another spells out a size_t multiplication. A third turns a compound EXPECT_TRUE into EXPECT_LE. That last one is slightly stricter, because a breakKey of 0 only passes if 0 is within kHighestBassKey + 3. That probably holds, but I'll check it.

None of this should change behaviour. Each test should still produce the same generated names and check the same values. The verification is a clean cppcheck run plus the test suite passing with identical test names.